The test sources no longer match the project's standard formatting. Include order, one-line bodies, switch case layout and parameterised test instantiations all drift from what the formatter produces. That makes every formatter run show noise. The files should be brought back in line without any change in behaviour.

In this test file, the StartlingRules instantiation puts its arguments on a fresh line after the open parenthesis, with a four-space hanging indent. The formatter wants them aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P instead. Sibling files have the same drift: includes out of alphabetical order, single-line function and loop bodies, and case labels not indented inside switch. So I am treating this as a formatting pass across the sources, not a fix to this suite alone. Reflowing by hand would only drift again.

The cases have to stay identical. That means tart, startling, tint and stilt still fit, while tatt, rain, startlings, at and sin do not. Each trailing comment has to stay next to its case after the rewrap. No test logic changes. The check is that the suite still builds, the parameter list is unchanged, and a second formatter run leaves the file as it is.